The GUI doesn't build on Windows because it relies on POSIX headers and calls for checking files before reading them and for the single-instance lock. Windows builds need to compile and behave sensibly: reject folders, missing files and oversized state files, and keep one copy per settings file.

In this file, problemBeforeReading probably calls stat on the path and then opens a descriptor with open/close to find why a state file can't be read. That needs fcntl.h, sys/stat.h and unistd.h, which Windows lacks. The related unreadability check and InstanceLock have the same dependency, and InstanceLock relies on file locks as well. I'll keep the POSIX path as it is behind a JUCE_WINDOWS guard and give Windows its own branch. That branch uses juce::File: isDirectory returns "it is a folder", a failing existsAsFile returns "it does not exist", and getSize above maximumStateFileSize returns the size message built with descriptionOfSizeInBytes.

I won't reimplement the descriptor logic with Win32 calls, since the JUCE queries cover the cases that matter. The Windows branch loses some detail, because permission errors will only surface when the file is actually read. The whyUnreadable function elsewhere reduces to hasReadAccess. InstanceLock falls back to a juce::InterProcessLock named from a hash of the lock file path, and its destructor skips the close on Windows. Tests should pin the folder, missing-file and oversize messages, and a second lock on the same settings file should report heldByAnotherCopy.